Every value update in the display fields repaints and resends the whole area, even when only a number's text changed. Updates should send the window only the parts that changed, and the value text should be cheap to redraw in place. For that, callers need to know where a drawn text ended up.

Today DrawAreaText draws a value centred in an area and returns nothing. The value fields view therefore cannot tell what part of the image it touched, and it calls update() on the whole PaintBox whenever anything was painted. I want the view to collect a region of painted rectangles and present only those. I also want a path that, when only the value changed, paints the old and new text boxes over in the frame's fill. Both need the exact box the text occupied. So DrawAreaText returns a QRect: the glyphs' bounding box, padded because anti-aliasing reaches past the glyphs, as DrawValueText already computes it.

Areas narrower than 20 pixels draw nothing, and then the returned rect must be empty so callers neither present nor erase anything. The header needs QRect included. A test should check that the returned box covers every pixel that changed and that a skipped area gives an empty rect.